The evaluation report ranks machine texts above human texts by signed confidence to compute its AUROC, both overall and for the Latin-script subset. The confidence saturates at 1 on both sides, so most texts tie and the AUROC says little about how well the chain actually separates the classes. The AUROC should instead rank texts by a score that keeps its spread. The report line should then say what it is measured on, reading "AUROC (combined vote, machine above human)". The tests should build verdicts that make this ranking meaningful.

Today EvalReport builds its positive and negative lists with FirstSignedConfidences, and AUROCOfScript calls SignedConfidence on each sample's first run. Signed confidence is the confidence with a sign, AI positive. Because it saturates at 1 for both classes, many texts share the same score and the AUROC collapses toward ties. I'll switch both places to grammar::CombinedVote on runs.front(), which means the evaluate source needs to include grammar/chain_walk.h. The printed label becomes "combined vote", and the comment on ScriptAUROC in the header should say it ranks by combined vote. I'll add a short comment in EvalReport saying why the confidence isn't used.

The tests are the trickier part. The verdict(signedConf) helper only sets Human and Confidence, so the combined vote would come out of whatever defaults the Verdict has, and every existing AUROC expectation (0.500, 0.333, 0.750) would drift. I want the combined vote to be a fixed monotone function of signedConf, so that the old orderings and the expected numbers carry over unchanged. I'll set LongMissRate to grammar::missCenter so the long-miss vote is zero. I'll set DeepWalk to walkCenter * (1 + 2*signedConf/3), which should probably make the combined vote signedConf/3, assuming the walk vote scales that way around walkCenter. That assumption needs checking against CombinedVote's definition. I also set Label so the verdict looks fully formed, in case the vote depends on it.

The tests should pin the new label text in all three report checks: the all-human chain giving 0.500, the overall 0.333 line followed by the Latin-only 1.000 line, and the group-sections report at 0.750. They should also check that AUROCOfScript still counts only the script's texts. If the vote mapping were non-monotone, those exact values would catch it.